Time is read in many separate ways across the desktop code. There is direct std::chrono::system_clock, CLOCK_BOOTTIME, steady_clock, a capture-specific clock and a reminder-specific clock. Callers cannot swap these for one controllable source in tests. I want every default time source, including the desktop upload queue's fallback wall clock, to come from one shared clock abstraction.

Today DesktopUploadQueue accepts an optional Clock. When that is empty, it builds a lambda that returns std::chrono::system_clock::now(). That fallback is the only place in this file that reads the system clock directly. The same pattern appears in DesktopCloud::now, release updates, the status icon renderer and capture, and each one carries its own idea of "now". I am routing all of them through a single talvo::Clock in core/clock.h. Here that means the default lambda returns talvo::Clock::system()->wallTime().

I keep the queue's injectable Clock parameter as it is. Tests that pass their own function keep working, and only the empty-function default changes. wallTime() probably returns the same WallTime type that system_clock::now() did, since DesktopCloud::now uses it the same way, but I should confirm the type matches. A test should pin down that an injected clock still takes precedence. It should also check that a default-constructed queue stamps items with a current wall time.